Fault parsing in the ad network still reports failure the old way. The parser hands back an empty optional and writes its reason through an optional error pointer, which callers may pass as null. Starting the network, the audio backend and the platform layer are all moving to a single result type that carries either a value or an error. That leaves the fault parser as the odd one out. Callers should get either the parsed route and plan or the reason it was refused, in one return value. The messages people see on the command line must not change.

Today `FaultTable::parse` takes the text plus an optional `base::Error*`. It returns an optional pair of route and plan. Its helper `readFault` fills a `FaultPlan` passed by reference and returns a bool. Both lean on `refuse`, which writes the error only if the pointer is non-null and always returns false. That leads to awkward code in `parse`: at each failure it calls `refuse` for the side effect and then separately returns `std::nullopt`. A caller that leaves the error argument at its default gets no reason at all. The rest of the ad network is moving to `base::Expected`: `AdNetwork::start`, `Server::start`, the log's open, and the catalogue load. So this file should follow suit.

I'll make `refuse` a pure builder that returns a `base::Error` with the same domain, code 1 and the same quoted-text-plus-reason description. Then every failure site becomes a single `return refuse(...)`, relying on `Expected` being constructible from an error. `readFault` will own its `FaultPlan` locally and return `base::Expected<AdNetwork::FaultPlan>`, and each success branch returns the plan. I could keep the out-parameter and just return `Expected<void>`. But returning the plan itself is cleaner, because it means there can never be a half-filled plan hanging around after a failure. In `parse`, I check the helper's result, forward `plan.error()` when it fails, and read the fields through `->`. The final pair is built from `*plan`.

The validation rules must stay exactly as they are. Fewer than two colon pieces is still refused in `parse`, and more than two pieces after the route is still refused in `readFault`. A bare whole number still becomes "status:<n>", and the status must be from 100 to 599. Delay seconds must be from 0 to `kMaximumDelaySeconds`. A redirect chain with no number is valid, and a given count must be from 1 to `FaultTable::kMaximumRedirectCount`. Other faults reject a trailing number. The script-only check for "silent" and "throws" still runs after the fault is read, so an unknown fault name is reported before a route mismatch. I'll keep the message strings word for word, because they are what the command line prints.

Some things have to change alongside this. The header declaration of `FaultTable::parse` drops its error parameter and needs `base/Expected.h`. `AdNetwork::parseFault` and its declaration change the same way, since that function simply forwards to `parse`. Any caller that passed an error pointer, probably the command-line front end and tests, needs a look. Those callers should test the result and read `.error()` instead. A call that relied on the defaulted null pointer will now get the reason in its result rather than silently drop it. That is the point.

One edge case is the `switch` in `readFault`: every path still returns, including the `default` branch, so nothing falls off the end. Another is that the error forwarded from `readFault` through `parse` has to keep the original text in its description. It does, because `text` is passed down unchanged.

Tests should pin down the parsed results for "ad:503", "ad:delay:2", "script:silent", "ad:redirect-chain" with and without a count, and "tracking:stall". They should also check that each refusal yields an error whose description matches the current wording. That covers an unknown route, an unknown fault, out-of-range status, delay and redirect values, a number on a fault that takes none, a script-only fault on another route, and a string with too few or too many pieces.